The currency settings header in the widgets/controls area still names its private members in trailing-underscore style (mode_, positive_, symbol_, digits_ and so on). Other classes in the same controls code are moving to the f-prefix convention (fMode, fSymbol…), so this class now reads differently from its neighbours. Please bring the member fields of TZCLCurrencySettings, and every use of them in the class, in line with that convention. It also needs the usual include grouping with a blank line between Qt and standard headers. Behaviour, defaults and the public accessor names must stay exactly as they are.

Today TZCLCurrencySettings keeps its state in mode_, positive_, negative_, symbol_, grouping_, digits_, decimal_ and thousand_. The inline accessors in the header read and write these directly: SetDigits, SetGrouping and SetSeparators assign them. The out-of-line code assigns them too: LoadSystemDefaults, the SetSystemDefaults/SetPositiveFormatStr/SetNegativeFormatStr/SetSymbol setters, and Format, which uses digits_, grouping_ and thousand_. Nothing is broken. The issue is only consistency, since the surrounding controls, such as the autocomplete component and the 3D caption, are being moved to f-prefixed fields.

I will rename each field to its f-prefixed form: fMode, fPositive, fNegative, fSymbol, fGrouping, fDigits, fDecimal and fThousand. The initialisers stay the same: cmSystem, grouping 3, digits 2, '.' and ','. The public names SystemDefaults, PositiveFormatStr, Digits, DecimalSeparator and so on must not change, because callers use them. I am only touching private members, so a plain textual rename is enough. Rewriting the accessors or changing the member order would only add churn. Keeping the declaration order also keeps the initialisation order as it is.

Beyond the header, the matching source file needs every use renamed. That covers LoadSystemDefaults, the setters and the fraction and grouping logic in Format. While I am in it, I will wrap the long fNegative ternary and realign the NegativeTemplate table, but the table's strings stay as they are. I will also insert a blank line between the Qt include and the standard include in both files. Any other code that reaches into these private members would still need a look, but probably nothing does, given they are private.

There is no behavioural change to test. A successful build is the main check. A test of Format would confirm that output is unchanged, for example cut-not-rounded digits and grouping with the thousand separator. A test of LoadSystemDefaults would confirm the default grouping of 3 and digits of 2.